A full order search is slow when a business has a large order history. For every order, it runs separate queries for order lines, memos and e-mails. The search should read each of those tables only once per search term, so that searching stays responsive as the number of orders grows.

Today MatchesSearchTerm checks the order's own fields first. If none match, it runs up to three statements bound to :p_oid for that single order: one joining OrderItems to Products, one on Tasks, and one on EmailStore. That means up to three round trips per order. With thousands of orders, the number of queries grows with the order count. I plan to scan each of these tables once without any filter. Each scan collects the OrderIDs whose text columns contain the term, using the same ContainsSearchTerm test. The results are cached in a member keyed on the term, so the next orders in the same search reuse the sets. Another order only triggers a rescan when the term changes.

I keep the rule that a failing statement counts as no match in its group. The per-order check becomes a lookup in the set for each option that is enabled. If a row's OrderID is already in its set, I skip the column checks for that row. The header comment needs updating to describe this. A test should confirm that the results match the old per-order behaviour for each of OrderItemDetails, OrderMemos and OrderEmails. It should also check that changing the term recomputes the sets. A timing harness would show whether the speedup is real.